When every player's orders are in, the surveillance tick plays the ready sound. If that sound cannot be played, for example because the working folder has no pret.wav, the error ends the tick. Nothing else happens: no reminder goes out and no automatic generation runs. A missing sound should not stop a league. The host should see the problem once per turn, the event log should record which folder was searched, and the tick should carry on so that the turn is still generated when it is due.

Today, when `allIn` holds, `SurveillanceTick::Run` sets the state line to "prêt à générer" and calls `m_sound.Play("pret.wav")` directly. Any `Exception` from the player escapes `Run`, so the rest of the tick is skipped. The robot test `AMissingReadySoundStopsTheTickBeforeAnyGeneration` pins exactly that: no command lines, no mail. So a host whose working folder has no sound file gets no generation at all. The sound is cosmetic and should not block the turn.

I'll move the call into a small helper that catches the error, reports it and returns, so `Run` continues. Reporting needs a dialog, so the tick takes an optional `Dialogs*`, defaulting to null in the declaration. When it is null, the helper just plays the sound unguarded and the old behaviour stays for callers that never pass one. A tick runs on every timer beat. Showing a dialog each time would flood the host, so I remember the turn whose error was shown and stay silent until `turnSeen` changes. When it does, the error is shown again, once. The log line adds `GetCurrentDir()` because the usual cause is a working folder without the file, and catching the error and showing it need the errors and dialogs headers.

The robot fixture has to pass `&dialogs`, with `nullptr` for the reminders. The rewritten test should check several things. Two ticks in the same turn show exactly one error. The state still reads "prêt à générer". In manual mode the reminder still goes out and a host-triggered generation runs. In automatic mode the turn is generated, the next turn adds one more error, and the robot is not left busy. Separately, the sound player gains installed fallback folders so the file is found more often.